On a narrow window, or at a high display scale, the legend strip under the status list gets cut off. It holds five entries, each a picture beside a label such as "Nenhuma Informação Encontrada", and they sit on one fixed row. The legend should move onto a second line when there isn't room, so every entry stays fully readable instead of being clipped.

Right now StatusList builds the legend frame "pnlLegenda" with a QHBoxLayout. That layout has 18 px spacing, 8/3 margins, the five legendEntry widgets and a trailing stretch. A horizontal box layout can't break onto another line, so the frame's minimum width is the sum of all five entries. When the window is narrower than that, the entries get squeezed or clipped. I'll swap the row for the project's FlowLayout from app/flow_layout.h, which other windows now use for the same job. I'll pass 18 for horizontal spacing, which matches today's gap, and 3 for vertical spacing between lines. The stretch goes, because the flow layout already packs items from the left, and I'll update the comment to mention the wrap.

Once the legend wraps, its height depends on its width. The surrounding column has to honour heightForWidth, or the second line will be cut off. In the generation window, ScrolledForm already asks its layout for minimumHeightForWidth, which probably covers this, but I still need to check. A test should shrink the window below one line's width and confirm that all five entries stay fully visible on two lines. It should also confirm that at full width they stay on one line with the same spacing.